File error messages are hard-coded English inside the file exception code. This covers the per-cause texts such as "%1 was not found." and the "X is a pipe, not a project file." sentence built by hand in DescribeFileError. Every other user-facing text in the program comes from the string table, so these cannot be translated or maintained with the rest. I want every file-error text, including the "wrong kind of file" sentence and its default "a project file", to come from the string table. The English output should read exactly as it does now.

Right now the CFileException constructor calls MessageFormat, a switch over the Cause values that returns a literal English format for each one. Generic, whose case only breaks, and anything unlisted fall back to "An unknown error occurred while accessing %1.". The constructor then finds "%1" and splices the file name in with two substr calls. DescribeFileError builds its wrong-kind sentence by concatenating the name, " is ", the kind, ", not " and the expected kind. The header defaults that expected kind to the literal "a project file". None of this passes through the string table, which is why it stays English-only.

I'll move the fourteen cause texts into the table as a contiguous block starting at IDS_FILE_ERROR_FIRST, with the unknown-error text at offset 0. The constructor then indexes IDS_FILE_ERROR_FIRST plus the cause. This only works if the enum's numeric values run in the same order as the table, with generic at 0 and endOfFile at 13. I need to check the enum before trusting it, and the resource comment should state that the order is required. The wrong-kind sentence becomes a table entry "%1 is %2, not %3.", and the header's default argument loads IDS_FILE_KIND_PROJECT. I'll also reserve IDs for the pipe, socket and terminal kind names and for the two recovery and temp-name explanations, since the backend code will probably want them from the table too.

A translated sentence may put the name, the kind and the expected kind in a different order, so substitution has to be by number, not by position. One small helper in this file replaces %1, %2 and so on from an initializer list of string_views. I'll expose it through the header as FormatFileText(nId, texts) so other file-layer code can use the same mechanism rather than concatenating. I prefer this to generalising the existing find-"%1" splice. That splice is also fragile: if a format lacks "%1", find returns npos and the second substr starts at npos+2, which wraps around and yields a garbled message. A translated string could easily trigger that.

Edge cases for the helper follow from its rules. A '%' is replaced only when the next character is a digit whose index falls within the supplied texts. Otherwise the '%' is copied through, so "%2" with one text, "%%" and a trailing '%' all stay literal. Placeholders are single digits, which is plenty here. Characters below '1' give a huge unsigned index and so fail the bound check naturally.

Tests should pin that every cause's message is unchanged from today's English. They should also check that DescribeFileError still produces "p.vlk is a pipe, not a project file." with the default argument. For the substitution itself, tests should cover out-of-order placeholders, a placeholder beyond the supplied texts, a trailing '%', and a format with no placeholder at all.